The streamed matcher job reaches into StereoMatcher and sets its size, disparity range, window radii, result buffers and iteration count field by field. That setup and its cleanup on failure belong to the matcher. Callers should get a matcher ready to display without touching its internals.

Today RunMatcherJob, on the streamed path, calls matcher.Release() and then sets MinDisparity, MaxDisparity, Rows, Columns, NumDisparities, WinRadD and WinRadRC itself. It allocates DispConf with two planes and DisplayMap with one, runs RunStreamed into a DispConfPlane wrapping DispConf, sets IterationCount to the larger of NumIterations and 0, and calls DisparityToDisplay(). It wraps all of that in a try/catch that releases and rethrows. So the matcher's state depends on the caller getting every field right. I want a StereoMatcher method that takes image0, the params and a callback that fills the disparity/confidence array. The method does the setup, allocation, finishing and cleanup on exception, in that same order.

I choose a callback over having the caller pass a finished array. That way the method allocates the buffer at the matcher's own Columns×Rows×2 shape, and an exception thrown from inside the fill still leads to Release(). RunMatcherJob then shrinks to one call with a lambda around RunStreamed. A test should check two things. First, dimensions, disparity range and IterationCount match the params, and a negative NumIterations becomes 0. Second, a throwing fill leaves the matcher released and passes the exception on.